The test FailedWorkerStartStopsTheStartedOnes fails under qemu-user even when the pool behaves correctly. It insists that exactly one thread is left after construction fails, but the emulator runs threads of its own. The test should still check that no worker is left, while not assuming a bare process.

The child process lowers RLIMIT_NPROC to 8 and builds ThreadPool pool(64, 1). It expects std::system_error. In the catch, it counts the entries of /proc/self/task and exits with 0 only if there is exactly one. That hard-coded 1 assumes the process has no threads except the test's own. Under qemu-user the emulator adds threads of its own, so the count is higher even though every started worker was stopped.

Rather than guess how many threads the emulator adds, or skip the test under emulation, I will measure a baseline. I move the /proc scan into a small lambda and call it right after setrlimit, before the pool is built. In the catch, I compare the new count with that baseline. This pins down the real property, that no worker is left. It still fails with 6 if a worker leaks, and the other exit codes stay as they are. One caveat: if a background thread came or went between the two scans, the result would shift. That probably does not happen here.